The black-level stretch only works on a picture that is whole in memory: it scans every row to find the lowest and highest gray level and then builds the lookup table. Pictures are moving toward being produced and held a band at a time, so the stretch needs to be computed from level ranges gathered piece by piece. It must give exactly the same table as stretching the whole picture.

At present blackLevelTable checks the level and the 8-bit format and rejects a non-positive width, height or a null rows pointer. It then folds every row's real pixels into lo and hi through foldRange, leaving the fill bytes past biWidth out. It returns false when lo equals hi, and otherwise fills the table using integer arithmetic over span = hi - lo. The scan and the table are tied together in one function. That forces any caller holding bands to assemble the whole picture first. The band walk and fitting code elsewhere is working to avoid exactly that.

I will split the function in two. foldLevelRange folds one picture's pixels into running lo and hi values. The caller starts them at 255 and 0 and can call it once per band. It does nothing for a picture that is not 8-bit or has no rows. blackLevelTableOfRange builds the table from a given range. blackLevelTable becomes the composition of the two, so existing callers see the same results. The range function has to keep the rejections: a level outside 0..255, and a flat range. I will write that test as lo >= hi, so the untouched start state of 255 and 0, meaning nothing was folded, is rejected too. Both functions go in the header. A test should check that folding a picture band by band and calling blackLevelTableOfRange gives the same table as blackLevelTable on the whole picture. It should also check that fill bytes do not widen the range, and that a flat or empty range returns false.